Finding the largest circle inside a closed outline and clear of the walls is slow when there are many walls. Every probe point measures its distance to every wall, so the cost grows with the wall count times the number of probes. Large drawings either take too long or run out of their probe budget before the search is precise. I want each probe's clearance to come back much faster, with exactly the same answer as measuring every wall. The circles found must not change, only the time it takes to find them.

Right now `largest_circle` builds a `cell` for every probe, and each one calls `clearance(walls, c)`. That function takes the minimum of `distance` over the whole wall list, so each probe costs time in proportion to the number of walls. The probe budget `most` already divides `CIRCLE_COST` by `walls.size() + poly.size()`, clamped between 200 and `CIRCLE_PROBES`. So a drawing with many walls gets fewer probes, and each of them is still expensive. Most of those distances are wasted. For a given point, only the walls near it can be the nearest one.

I plan to prune, using a small object built once per search. It splits the walls into consecutive blocks of `max(4, sqrt(n))` pieces and keeps a bounding box for each block. Consecutive entries are probably neighbours along a path, so their boxes should be tight. A uniform grid or a k-d tree would prune harder. But it would need more code and tuning, and a square-root split already turns n work per probe into roughly two square-root-of-n steps when the walls are well ordered. The box has to cover what `distance` actually measures. For an arc, that is the whole circle it lies on, not just the swept part. So for arcs I add the centre plus or minus the radius taken from the first endpoint, as well as both endpoints. Without that, a block could be skipped wrongly.

At query time I compute each block's squared gap from the point to its box. I measure the block with the smallest gap first, to get a good upper bound early. Then I measure any other block whose squared gap is not clearly beyond that bound. I widen the bound by a relative and an absolute 1e-9 so rounding in the box gap never drops a block that holds the true minimum. The test is written as `!(gap > beyond²)`, so a NaN gap still gets its block measured. The result is the minimum of the same `distance` values the old function took, so it should match exactly. The gap buffer is a mutable member, so no memory is allocated per probe. That makes one instance unsafe to query from two threads at once, but it is a local inside one search. The object also holds a reference to the wall vector, which is fine as long as it lives inside `largest_circle`. With no walls there are no blocks and the answer is infinity. I still need to check that the old function also returned infinity in that case.

I also reserve the heap for `most` plus a few cells, since the probe count is bounded by `most`. The declaration goes in the header next to `clearance`. The old free function stays for other callers. I leave the probe budget as it is for now.

A test should compare the new clearance with `clearance(walls, p)` for exact equality at many points. It should use random points, points inside block boxes, and far-off points. The walls should include arcs whose full circle reaches well past their endpoints, a wall count that is not a multiple of the block size, and an empty list. A second test should check that `largest_circle` still returns the same centre and radius on existing cases.